Numbers written out in Brazilian Portuguese come out slightly wrong. A round thousand, million, billion or trillion ends with a stray space ("mil ", "dois milhões "), and three is spelled "tres" instead of "três", so "123456" reads "cento e vinte e tres mil…". Text shown to users or passed on to a voice should have no trailing blank and the correct accent. The keys of the recorded number words must keep joining the last group with "e", including above a thousand, and stay as they are.

Today the expectations for NumberToWords lock in the flaws: 1000 gives "mil ", 2000 "dois mil ", 100000 "cem mil ", 1000000 "um milh\xE3o ", and the plural scales carry the same trailing space. The space probably comes from how each scale word is emitted with a separator before the remainder is known. When the remainder is zero, nothing follows it. Separately, "tres" lacks the circumflex, so 123456 is spelled without it. The words are single-byte Latin-1, so the fix is the byte \xEA, not UTF-8.

I want to drop the separator when nothing follows, rather than trim the finished string afterwards. That keeps "mil e um" and "um milh\xE3o e um" unchanged, and the expectations for those stay as they are. The spelled-out text and the recording keys are separate outputs. The keys stay ASCII, "_tres" and "_milhao", because they name sound files, so the accent fix must not leak into them.

Touching the joining logic risks the recorded sequence, so I pin it down with new NumberWordKeys cases. 1024 gives "_mil _e _vinte _e _quatro". 2345 joins every group with "_e", through "_trezent" and "_quarent". 3300 ends "_tres _mil _e _trezent". 1001000 gives "_um _milhao _e _mil", where a lower scale follows a higher one directly. In the NumberToWords table I check the round scales and 123456 with the accented three.